Some tests build a scripted evaluator with positional brace initialization, so a reader cannot tell which member the score list fills. Stricter lint checks also flag one-line `if` bodies without braces in a related test. The tests should state their intent explicitly and pass those checks, without changing behaviour.

In the RunTrials tests, `ScriptedEvaluator eval{{5, 7, 5, 3, 3, 0}}` fills the aggregate's first member by position. It works only because `scores` happens to come first. If someone reorders `ScriptedEvaluator` or adds a field in front, the list could silently land somewhere else. A designated initializer, `.scores = {...}`, names the member at the call site and keeps the script readable. It needs C++20 and `ScriptedEvaluator` to remain an aggregate, which I should confirm in the build settings and the helper's definition. Both RunTrials cases need the same treatment. I'll also look for other positional constructions of the evaluator.

The CheckedEvaluator test has an `if` whose `EXPECT_NE` sits on the same line with no braces. Adding braces satisfies the brace-style rule, and the check stays the same. Nothing new needs testing: the existing tests should pass as before, which shows the rewrite is only stylistic.